The climate form's pre-save checks show their message themselves and report only true or false. The other forms' checks instead hand back the refusal text. The climate form should match them, so that callers decide how to show a refusal and the checks can be tested without a message box.

Today frmClm::Refused runs the checks of Save and Update in order. First every box's text must be numeric. Then it sets ClimateSql from MonthRowSql. Then each value must fall within its range in kRanges, both ends included. The first check that fails calls Refuse with its message and returns true. Save_Click and Update_Click just return on true. Because the check mixes deciding with showing, it can't be asked what it would refuse without popping a message. It also differs from frmSW, frmAss and the farm_save checks, which are moving to a shared Refusal type from the shell's refusal header.

I'll make it MonthRefusal, returning a Refusal. It returns kEnterNumber on the first non-numeric text. For the range checks it uses FirstRefusal over kRanges, with RefuseWhen for each bound test. Save_Click and Update_Click then call Refuse on the returned text. The order of checks and the side effect of setting ClimateSql only after all texts are numeric stay as they are, and the header comment should say so. A test should show that a non-numeric box gives kEnterNumber and leaves ClimateSql untouched. It should also show that a value exactly at low or high passes and one just outside gives that range's refusal.